The live room's online-count subtitle and the anchor's speaking ring each rest on a small rule buried inside a callback or a timer handler. The count shown excludes the host, and the ring turns on only above a fixed level. Neither rule can be checked alone. I want both exposed as standalone, testable pieces, with behaviour left unchanged.

Right now getOnlineNum builds the subtitle inside the mainGuarded lambda. It subtracts one from count when count is positive, so the host is not counted. It then replaces "%@" in the localized kCountFormat with BLString::stringWithCount. getAnchorSpeakingState compares the chosen mic or speaker level against kSpeakingLevel with a strict greater-than. The count rule only runs once a manager exists and answers, and the level rule only inside getAnchorSpeakingState, so a test cannot reach them. I'll pull each one into a static member function that takes plain values and touches no instance state: one takes the member count and returns the text, the other takes a level and returns a bool. I'll declare them in the header with comments. The call sites then just delegate to them.

Edge cases to keep: a count of zero or a negative count passes through without the subtraction, and one member shows as zero. The level check stays strict, so a level exactly equal to kSpeakingLevel does not speak. Tests should pin these cases: 0, 1, 5 and a negative count, plus levels just below, equal to and above the threshold.